Subwindows such as the DCC programming window and the light-effect PWM editor open the main help page from their "?" > "Hilfe" entry, not their own topic. F1 also falls back badly when the focused control has no topic. Each window's help should open at that window's own page.

Today each window's HilfeMenu_Click hardcodes a context. DCCProg passes 1000, and PWMVerlaufWin passes its local kHelpStart, also 1000. So the menu entry always lands on the main page. help_context returns the active control's HelpContextID whenever a control has focus, even when that ID is 0. A control with no topic therefore sends F1 to a context that help_anchor cannot map, and the user gets "#top". I'll add help_window on MainWinMenus, which shows the help for the window's own HelpContextID. Each window then sets that ID once in its constructor from the shared page table, and its menu handler calls help_window. That beats adding more hardcoded numbers per window.

help_context should treat a zero control ID as "no topic" and fall through to the window's ID. help_anchor also has to look up the new page contexts after the existing kHelpAnchors table. The every-window test should pin down, for each window, the anchor F1 opens and the anchor the "?" menu opens.